The main palette tests address dialog items by bare numbers, such as 26 for the angle-snap checkbox, 1 for "align instrument", 27 for the prompt and 5 for distance mode. Menus are addressed the same way, by numbers like 32500. A reader can't tell what a test touches, and renumbering an item in the dialog layout silently breaks tests. Tests should name items and menus by meaning, so they read clearly and stay correct when the layout changes.

In the language-change test for MainObject, the palette is opened, item 26 is set to 1.0, and the test checks that item 1 reads "Messgerät ausrichten". It then switches the language to 2 and expects item 1 to read "Orienter l'appareil" while item 26 still holds 1.0. Nothing in the test says that 26 is the angle-snap checkbox and 1 is the align-instrument button. The same bare numbers recur in the dispatcher and palette tests, along with 27 for the prompt, 5 for distance mode and 32500 for the menu. The curve palette already has a CurvePaletteItems header of named ids. I'll follow that pattern with a MainPaletteItems header under measuring and include it wherever the main palette is driven. The alternative is a private constant per test file, but that would duplicate the mapping, and the copies could drift from the real dialog.

This test only needs AngleSnapItem and AlignInstrumentItem, with the call lines wrapped for width. The expected strings, the language value and the checks on GetOpenMode stay as they are. Behaviour must not change, so each name has to map to the exact number it replaces. The existing assertions then pin part of that mapping: if AlignInstrumentItem is wrong, the localized text will fail, but the checkbox check sets and reads the same constant, so it would not catch a wrong AngleSnapItem. I'll give the menu ids the same treatment in the other tests.